Each copied file costs an extra system call today: the sync reads the target's modification time back right after the copy set it. The intermediate file is only flushed if the target existed at write time, decided by an lstat. Copying many files should avoid the redundant per-file read-back. The replace should stay durable, so a power loss never trades old contents for an empty file.

Right now CopyOnce writes an intermediate through WriteIntermediate. WriteIntermediate lstat()s the target to decide FlushData, and CopyOnce then calls RenamePath. After that, CopyModificationTime calls GetFileTimes on the target to check a time the copy itself just set from the source. I want the platform copy to report the time it applied, but only when futimens succeeded, since an EPERM leaves the copy's times unset. I'll keep that time and the path in TSyncImpl members, copiedTime_ and copiedPath_. CopyModificationTime can then return early when the path matches and the kept time is no later than the requested one plus tolerance. The state must be reset at the start of CopyOnce and on failure, so a stale time never answers for another file.

For the flush, I'll pass `adding` into WriteIntermediate instead of lstat'ing. The catch is that a file may have appeared at the name since the scan. So the rename goes through a new PutInPlace that flushes before replacing an existing entry when the data isn't flushed yet. Tests should pin two things. First, the copy result reports the source mtime. Second, PutInPlace puts a file or a link under a new name and over an existing file without leaving leftovers, and returns ENOENT for a missing intermediate.